Saving a picture truncates the target and writes it in place. A failed write, such as a full disk, leaves a broken file where the old one was. Two pictures saved within the same second get the same name, so the later save overwrites the earlier picture's file. The print-to-PDF setting has the same weakness, because short writes go unreported. A failed save or print should leave the old file untouched and no leftovers behind, and a save should never overwrite a different picture's file.

Right now save_bmp builds the BMP bytes in a std::string and writes them through an std::ofstream opened with trunc. It checks only whether the stream opened, so the old file is already gone before a write can fail. I'll keep the BMP layout but move the writing into a general write_file(path, QByteArray) in this header. It writes to a temporary file beside the target, probably with QSaveFile, and renames that file into place only after every write and the close succeed. On failure it removes the temporary file. The folder check stays. The PDF print path can then render into a QBuffer and save through write_file, since QPdfWriter does not report short writes.

Names have one-second resolution, so I'll add unused_path. It returns the path itself if nothing is there, otherwise the first free "<stem>-2<ext>", "<stem>-3<ext>", and so on, keeping the drive-path form. It has these edge cases:
- A dangling link counts as taken.
- An unreadable path counts as free, and the later save reports the error.
- A path that ends in a separator is a folder and is returned unchanged.
- A dot before the last separator is not treated as an extension.

Saving the same picture again should still rewrite that picture's own file. Tests should cover both cases: one file for repeated saves of the same picture, and a numbered name for a different picture saved in the same second.